After an undo, a redo, or an edit made elsewhere, a property window reloads every control. This moves the caret and drops the selection in boxes that already showed the right text. Windows should update only the controls whose text differs, so the author's place in a box is kept.

Today a property window's Reload just calls Load, which fills every box again with setText or setPlainText. Even a box whose text already matches the record loses its caret and selection. I want a Refresh that changes only the controls that disagree with the record. The windows should also follow the document's announcements themselves and skip the edits their own controls make. This header gets the small piece every window needs: ShowText overloads for QLineEdit and QPlainTextEdit. Each compares the shown text with the wanted text, sets it only when they differ, and returns whether it replaced anything. Callers like a caption update can then act on that return value. Returning a bool is better than having callers compare the text themselves everywhere.

Number boxes need extra care. A rejected text must stay while the field still holds the value confirmed before it. The callers handle that, not ShowText. A test should check two things. When the text is equal, the cursor position and selection survive and the function returns false. When the text differs, it is replaced and the function returns true, for both box types.